The code base is not formatted consistently. Some files put switch cases on one line together with their statement and break or return. Some squeeze enums onto a single line. Include order and call wrapping vary from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one formatter style: one statement per line in case labels, one enumerator per line, sorted includes, and long calls wrapped the same way throughout. Behaviour must not change in any way.

In the message dialog function, every switch case but one is written on one line. The case label, the call and the break or return all share that line. The YesNoCancel case is the exception and is already split, because it is too long to fit. So the same construct appears in two shapes inside one function. The same habit shows up in the icon-key mapping and in the one-line enum declarations. The cause is probably formatter settings that allow short case labels and short enums on a single line. I want the tree run through one consistent style, with case bodies always on their own lines.

I am not hand-editing individual spots. I will apply the formatter across the project so the dialog code, the enum header, the icon mapping and the file-loading code all change in the same pass. That pass also moves the platform textfile include to sorted position and rewraps the long reportFileProblem and openFile calls. I still need to check that the formatter configuration itself is updated, so that later runs keep this shape.

Everything here is whitespace or ordering. The mappings stay the same: each DialogIcon maps to its QMessageBox icon and each DialogButtons value to its standard buttons. Yes, No and Cancel results map back to their DialogAnswer. Any other result still falls through, to Ok for an Ok box and Cancel otherwise. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to pass. Tests need nothing new. The existing ones should pass unchanged, and a formatter check in CI would hold the style in place.